Printing a long listing to a file or a pipe is slow, because every console line ends up flushed out on its own. Output to a file or pipe should be written in whole blocks, and a terminal should still get each line as it ends. Nothing already printed may be lost or duplicated, or come out of order, when the program crashes, is killed by a signal, or starts another program.

Today ConsolePrintf calls std::cout.flush() before every fwrite to stdout, and ConsoleErrPrintf does the same before its fflush(stdout). Since std::cout writes through to the C library's stdout, that flush probably empties stdout's buffer every time, so a redirected listing costs one write per line. I will drop the std::cout flushes (and the iostream include) and let stdout keep its normal buffering: line-buffered at a terminal, block-buffered otherwise. ConsoleErrPrintf still empties stdout before it writes to stderr, so the two streams stay in order.

Keeping the buffer means other paths have to empty it. Before fork, in the child-process runner and the desktop opener, I call a new FlushConsole, because otherwise the child gets a copy of the pending bytes, which could be lost or written twice. The signal restorer and the crash handler cannot safely call fflush, which takes a lock. For them, WritePendingConsoleOutput reads glibc's _IO_write_base and _IO_write_ptr, writes that range with plain write calls until it is done or a call fails, and then resets the pointer. It does no locking and no allocation. Tests should check that output stays in order across stdout and stderr, and that pending output shows up once after a crash or a fork.